The JSON read result, and the file-read result that goes with it, expose their outcome as a public `value` field and a pointer-like `error`. One is a struct and the other a variant, so call sites read them differently. I want both to use one accessor-style interface that callers use the same way everywhere. The aim is that a test or tool cannot read a value that is not there without it being obvious. Every call site, this threaded validator test included, has to follow the new interface.

Right now `JsonReadResult` is read as a struct, so callers write `.value` and `r.error->text()`. `FileReadResult` is a variant that the resolver picks apart with `std::get_if` and `std::get`. Because the two types differ, every caller has to remember which access style applies. The same split will probably show up at any new call site. I am moving both to the same shape, with `ok()`, `value()` and `error()`, so a check like `!read.ok()` reads the same for both. Parse errors also gain a `ParseErrorKind`, so the reader tests can pin the kind (syntax or utf8) next to the message text and the line and column.

In this validator-thread test the change is mechanical. The schema and each instance go from `read_json(...).value` to `read_json(...).value()`. What the test does is unchanged: it still compiles once, checks `compiled.ok()`, and compares the shared validator's answers. The rest of the project, meaning the benchmarks, the resolver and the writer and uniqueItems tests, has to switch in the same way. Places that move out of the value, like `documents_.emplace`, need a look to confirm that `value()` on a non-const result still moves.